The pool's tests pin a death test's child to fewer processors only after it has started, so the library has already read the machine's processors by then. That is not what happens under a launcher's affinity mask, where the process runs on the restricted set from its first instruction. We want tests that really start a fresh process on fewer processors. We also need tests of waits nested inside pool tasks running on threads with small stacks. These helpers should be shared by the pool's test programs rather than written again in each one.

Today the thread pool test file keeps its own `allowedProcessors`. `countWithProcessors` calls `sched_setaffinity` inside the child, after `EXPECT_EXIT` has forked it. By then the host library has already been loaded and has read the process's processors. So the test proves only that the counts follow a mask applied later. It does not show what a process started under a launcher's mask sees. The shared header has only `burnCpu` and `processThreads`, so other test programs cannot restrict processors either.

The fix is to restrict the parent thread before the fork, so the child inherits the mask from its start. I'll put an RAII guard, `OnAtMostProcessors`, in the shared header. Its constructor saves the current mask and sets the first `most` allowed processors. Its destructor restores the saved mask, so the rest of the test run keeps every processor. `allowedProcessors` moves into the header, and the test file drops its copy and the in-child affinity code. The thread-limit program and any new first-use test can then use the same guard. Restricting inside the child cannot fix this, because the library has already been loaded there.

Edge cases. If `sched_getaffinity` fails in the constructor, `m_read` stays false and the destructor restores nothing, so it never writes back an empty mask. `most` is clamped to the number of allowed processors, and `count()` reports the clamped value so callers can check what they actually got. The result of `sched_setaffinity` is ignored. A child that lands on the wrong set will show up as a wrong count and fail with its own exit code, which probably makes a separate check here unnecessary. The guard cannot be copied, since two restorers of one mask would fight.

The header also gains `chainOfWaits` and `startOnASmallStack`. `chainOfWaits` builds, at each level, a one-thread `ThreadPool` whose single task is the next level, then calls `waitUntilFinished(0ms)`. `startOnASmallStack` runs a function on a thread with a 128 KiB stack and returns false when `pthread_create` refuses. Together they let a test check that a deep chain of nested waits does not exhaust a small stack, and that it finishes rather than hanging. The header therefore needs `Threading.h`, `pthread.h` and `sched.h`. Tests should pin down that a child started under the guard reports `hardwareThreads()` equal to the count and a default pool of `min(count, 4)`. They should also check that a worker running a task may use all of the process's processors, not just the pinned first user's.